Saving the grid as CSV has its own way of replacing the target file safely. It uses a hidden temporary file beside the target and does its own cleanup and message rewriting. Other settings and output files are each written in their own way. Writing a file whole, without damaging an earlier copy on failure, should work the same everywhere.

Today writeCsvFile builds a hidden temporary path with temporaryPathFor and streams WriteCsv into fs.create on that path. It then syncs, closes and calls fs.rename onto the target. On failure it removes the temporary file and replaces the temporary name in the error text with the user's path. That is the file system's job, not this function's. FileSystem already offers writeAll, which the reference-level and port settings code already calls to write their files whole. I mean to rely on writeAll to replace the file in one step and leave an earlier file intact on failure. Whether it really does that needs a look.

So I build the CSV in a string, at most a few megabytes, and hand it to fs.writeAll. The feedback callback still runs during WriteCsv. The header comment has to describe the new contract. Tests should check the CSV bytes and that an earlier file survives when writeAll fails. They should also check that errors name the user's path.